The stroke style class has become too large. It carries two unrelated concerns directly among its own members and methods. One is text laid out along the path, with its storage, layout cache, baseline, "text and line" flag and kept unreadable text. The other is the pressure curve, with its points, lazily built table and flags. Both are already split into their own source files, but their state and API still sit in the main class declaration. I want each of these pulled into a component of its own that the style owns. Drawing, bounds, undo, copying and reading must behave exactly as before.

Right now TDStrokeStyle declares every text-along-path member itself: initText, setText, replaceText, setBaseline, setTextAndLine, textRect, convertTextToBezier, drawText, textLayout, the TextBox struct and mapsOnPath. It also holds the private state behind them: m_textStorage, m_textLayout, m_textLayoutValid, m_settingText, m_baseline, m_textAndLine, m_keptText, plus the private PlacedGlyph/placeGlyphs/textDidChange helpers. Pressure is the same: pressureArray, setPressureArray, setPressureArrayQuiet, setSimplifyPressureArray, usesPressure, setUsesPressure, updatePressureCache, pressureAt, myPressureAt and pressureGradientAt, with m_pressurePoints, the mutable out-of-line table, its stale flag, m_usesPressure and m_flatPressure. The implementations already live in their own .cpp files as TDStrokeStyle members. So the split exists in the sources but not in the type, and the header is hard to read.

I'll make two value members, TDTextOnPath m_text and TDStrokePressure m_pressure. Each is built with a reference to the owning style, and each moves over its methods and state unchanged. I considered pure free functions, or keeping the methods on the style and only grouping the data into structs. But the state is per-style and mutable (layout cache, pressure table), so a small owned object with its own API is cleaner. The style exposes text() and pressure() accessors in const and non-const forms. pressureAt stays on the style because it is a virtual override, and it now forwards to m_pressure.pressureAt.

The components still need the owner for willChange/didChange, registerUndo, and resetting m_cachedStrokeBounds. I'll declare each as a friend of TDStrokeStyle rather than widen the style's public surface. Undo closures still receive a TDStrokeStyle&, so they have to reach the component: s.text().setText(old), s.text().setBaseline(old), s.pressure().setPressureArray(old). The QTextDocument contentsChanged lambda captures this of the text component. That stays valid only while the component is not moved apart from the style, which was already true of the style itself. The text component keeps the guard m_settingText so a replaceText does not double-notify.

Callers in the style's main source change too. setStyle initializes text through m_text.hasText()/initText when entering TextStroke. copyStyleFrom delegates text to a copyFrom on the component, which has to carry m_keptText across as before, and uses the pressure setters. settleAsCopied checks m_text.hasText(), m_text.keptText() and m_pressure.usesPressure(). computeStrokeBounds, drawsLine and drawInGraphic route through m_text. readText stays on the style but must now fill m_text, so the other callers of the old names, such as the pressure editor, SVG and archive code, still need a look.

There are edge cases to watch. A destructor defined out of line is needed because of the unique_ptrs to incomplete QTextDocument/TDTextLayout types. Keeping the member declarations after m_cachedStrokeBounds and the other state preserves construction order. The flat-points sharing must survive: setPressureArrayQuiet still compares the argument's address against TDPressureCurve::flatPoints(). Since static const TDStrokeStyle fresh is constructed in settleAsCopied, the components must be constructible from a style that is itself mid-construction, so the constructors should only store the reference.

Tests should cover several things. Undo of setText, setBaseline and setPressureArray through the style should restore the old values. Copying a text stroke, including kept text, should match. Typing into the text storage should invalidate stroke bounds and fire change notifications exactly once. pressureAt should return 1 with pressure off and follow the curve when it is on. A stroke that keeps the flat curve should still report flat points after a copy.